The map subcommand draws a grid without regard to the coordinate reference system the grid file carries. Its axes never name that CRS, and a grid in longitude/latitude is treated as geographic only when the user passes the geographic option. The map should name the grid's CRS and treat a geographic grid as geographic on its own.

Today RunMapCommand calls ReadGridSurface with only the platform, path and surface. Whatever CRS the grid file holds is dropped. scene.geographic comes from options.geographic alone, and scene.crs_name is never set, so the axes can only say what the user told us. ReadGridValues already fills grid.crs, so I give ReadGridSurface an optional std::string* out-parameter for it. A null pointer keeps other callers as they are. For the display name and the kind I use CrsDisplayName and DescribeCrs. Those now live in points/CoordinateSystem.h, so I include that header here instead of repeating PROJ calls.

An empty CRS leaves the scene as before. A grid that is known to be geographic turns geographic on. Since I OR it with the option, a user's explicit geographic option is never switched off. A CRS that PROJ does not know still gets a name: CrsDisplayName returns the text as given. Tests should pin down three cases: a grid with EPSG:4326 comes out geographic without the option and with a named axis, a projected grid keeps the option's value, and a grid with no CRS matches today's output.